Opening a mail with a huge number of attachments freezes the viewer for many seconds, because every part gets its own line and icon. Opening an attachment can also stall, since writing its scratch copy waits until the disk has flushed everything it has pending. I want the viewer to stay responsive. The attachment list should stop at a reasonable length and end with one line saying how many attachments the mail has and how many are listed. Attachments should open without waiting on disk flushes, and the summary line must never act like an attachment.

Right now `fill_attachments` walks every index up to `message.attachment_count()`. For each one it asks `QFileIconProvider` for an icon from a fresh `QFileInfo`, then adds a `QListWidgetItem`. A mail with thousands of parts pays that icon lookup thousands of times on the UI thread. Separately, `write_into` hands the attachment to `write_file_atomic`. Judging by the helpers around it in the file I/O code, that function probably syncs the file and its directory. For a temporary copy that only exists to be opened, a sync makes us wait on whatever else the disk has queued.

For the list, I'll cap it at a fixed number, declared in the header as a public constant of 200. I'll also keep a `listed_attachments_` member so the rest of the class knows how many real rows exist. When the mail has more, I append one extra item whose text comes from a new string id, formatted with the total and then the listed count. That string entry has to exist in the text resources, which still needs a look. The note row gets only `Qt::ItemIsEnabled`, so it can't be selected, and its tooltip repeats its text. To cut the icon cost further, I'll cache icons in a `QHash` keyed by the file suffix, so each extension is resolved once. Every name without an extension shares the empty key, and that is fine. The null-icon fallback to the generic file icon stays inside the cache-miss path.

The note row sits at index `listed_attachments_`, and rows map directly to attachment indices. So every entry point that takes a row needs a guard: the context-menu lambda, `open_attachment` (reached by activating an item), and `save_attachment`. Each returns early when the index is at or past `listed_attachments_`. Without these guards, double-clicking the note would open whatever attachment happens to sit at that index, which is one the user never saw listed. Paging through the list or loading it lazily would also work, but a cap is far simpler, and a mail like that is rare.

For `write_into`, I could add a "no sync" flag to `write_file_atomic`, but that widens a shared API for one caller. Instead I'll do the write locally. I open `path` plus ".new." plus the pid with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write it with `write_all`, close it, and `rename` it over the target. The comment's point still holds: an existing entry under that name, a link included, gets replaced rather than written through. If the write, close or rename fails, I unlink the scratch name and return an empty path. A close failure also counts as failure. The check that the path's parent is `dir` moves ahead of all this so it runs first. One edge: if a stale scratch file with the same pid suffix is still there, `O_EXCL` refuses and the open fails. That's acceptable for a temp directory.

I need `<fcntl.h>` and `<unistd.h>` for the raw calls, and `<QHash>` for the cache. I'll use `std::min` for the cap. Nothing in the mail parsing itself changes. The message still reports its full count, and `attachment_data` is only asked for listed indices.

Tests should pin down the following. A mail with more parts than the cap shows exactly cap plus one rows. The last row's text carries both numbers, and the row is not selectable. Activating that row or asking for its context menu does nothing. A mail at or under the cap shows no extra row. On the writing side, an opened attachment lands with the right bytes, a name that resolves outside the directory is refused, and no scratch file is left behind.